The report's cover has no way to carry the student's name (姓名) and class (班级). Every report comes out with those lines blank, and the student has to fill them in by hand. We want the structure file to hold an optional "student" and "class" so that both the batch tool and the report dialog can print them on the cover. The values should also survive saving and reopening the file.

Today the structure-file reader accepts only a fixed list of keys in kKnownKeys: nodes, elements, supports, and so on, up to basicSystem. IsKnownKey probably rejects or warns about anything outside that list, so a file that carries "student" or "class" would not load cleanly. ReadCaseObject fills scale from optional text and description through ReadDescription. WriteCase emits description only when it is non-empty, and then the tables. StructureCase is getting two new strings, student and className. The report source and the report dialog already expect to take them from the opened case.

I will add both names to kKnownKeys. I will read them the same way scale is read, through ReadOptionalText, and fall back to an empty string rather than keep an optional. That matches how description is stored, and an empty value means "blank line to fill in". Writing follows the description rule: emit a field only when it is non-empty, dumped with the replace error handler so bad UTF-8 cannot throw. Both fields pass through the same steps, so a small loop over key and member-pointer pairs keeps the reader and writer symmetric instead of repeating the code. The JSON key is "class", but the member is className, because class is a reserved word. Tests should check a round trip with both fields set, with both empty (no keys written), and with a non-text value, which ReadOptionalText probably reports as an error.